The label-MAC reading can't be unit-tested: any failure, such as a missing file, an unknown model with no path, or an empty file, exits the agent. Parsing should be testable alone so the first-line trimming behaviour can be pinned down, while the agent still exits on failure.

Right now read_mac_address does everything in one place. It looks up the path with get_label_mac_port(agent_model()), opens the file, reads one line of up to kMacMax characters with fgets, and strips trailing newline and carriage-return characters. On a null path, an open failure or a read failure it logs and calls agent_exit(1). Because the exit is wired into the parsing, a test can't exercise it. I'll split the file handling into a function that takes the path and returns std::optional<std::string>, with nullopt on each failure. read_mac_address keeps the exit and stores the value. I'm choosing a path parameter over a test hook on the model lookup so tests can just point it at temporary files.

The test should pin down several cases. A plain address with a newline comes back intact. A longer first line is cut to kMacMax characters, probably seventeen. A short first line keeps only its own text, not the next line. A file with no trailing newline still works. An empty file, a missing file and a null path all give nullopt.